The exact-integer fast paths of batch norm, average pooling and conv2d give up too often. Whenever one rounded mean, variance, centred value or output falls below the normal doubles, or overflows, the whole call drops to the slower Fraction path. That includes tiny subnormal results, which have a perfectly good correctly rounded answer. I want those results rounded once to the right subnormal, or to a zero of the right sign, inside the fast path. Only true overflow, or a value a kernel cannot use, should still go to the Fractions, which report it.

Today every kernel turns its exact integer sums into doubles through `word_ratio_to_double`, which returns an optional. It is empty whenever the rounded ratio is not a normal double or zero. In `batch_norm_word_outputs` that happens for the mean, the variance, `var + eps` and each centred entry, and any empty result sends the whole call back to the Fractions. The conv2d and pooling paths do the same per output. So a single subnormal anywhere in a column costs the entire fast path. The cause is that the rounding helper treats "below the normal range" the same as "beyond the largest double", though only the second has no exact answer.

I want the rounding helper to always produce the correctly rounded double. Below the normal range that means the right subnormal, or a zero carrying the ratio's sign. Past the largest double, including a value that rounds up past it, it means an infinity. Each caller then decides what it cannot accept. I prefer this to widening the optional's accepted range. The optional cannot tell the caller why it failed, and different callers care about different things. Together with the new return type, I am renaming the header and types from the binary-words naming to `word_scaled`, so every include and call site moves with it.

In batch norm, the mean needs no check. It is an average of finite doubles, so it cannot leave their range, and a subnormal mean is fine to store. The variance can overflow, since it comes from squares, so I check that it is finite before storing it. `var + eps` is the delicate case. The integer `shifted` is already required to be positive, but its rounded value can still underflow to zero. A zero there would make `deviation` zero and divide by it. So I reject both a non-finite and a zero `shifted_double`, and a subnormal one simply goes through `std::sqrt`. Each centred value `f` can overflow when `n m_i - S` is large relative to `n`, so it gets a finiteness check. The comment above the function should then say "a value leaves the doubles" rather than "not a normal double".

In conv2d, each output and the grand total can overflow, so both get a `std::isfinite` check, and that file needs `<cmath>`. In pooling, a window mean stays within the range of its entries, so I can push the rounded value straight in. The only remaining reason to give up there is a digit that does not fit in a word, and its comment should say so. Batch norm already calls `std::sqrt`, so it probably already has `<cmath>` for `std::isfinite`, but I should confirm.

One subtlety is signed zero. A tiny negative centred value now becomes -0.0 rather than a fallback. That only matters if the Fractions would also produce a negative zero there, which I should check against the expected CPython values for the batch norm outputs.

The tests should pin down the new rounding behaviour exactly:
- `(1, -1022, 1)` gives `0x1p-1022`.
- `(1, -1074, 1)` gives the smallest subnormal.
- `(-3, -1080, 7)` gives a zero whose sign bit is set.
- `(1, 1024, 1)` gives `HUGE_VAL`.
- 2^54 - 1 scaled by 2^970 rounds up to `HUGE_VAL`.

The existing exact-ratio cases should keep their expected doubles, now asserted without unwrapping an optional. The digit tests move to the new type names unchanged. I would also like a batch norm case where `var + eps` rounds to zero, to show that it still falls back.